When the display driver reports only one mode or none, which happens offscreen and on a virtual X server, the OpenGL back end should still offer the usual list of full-screen modes. Those run from 640x480 up to the desktop size, each in a 16-bit and a 32-bit format, with the 16-bit modes listed first. There is also nothing yet showing that a 16-bit full-screen mode actually works end to end. Choosing 800x600 at 16 bits should give an R5G6B5 back buffer whose rendered pixels come back correctly. Games that ask for 16-bit full screen depend on this.

Today the entry object's header explains the fallback mode list in a long comment and declares a static ModesFor that takes the driver's modes and the desktop size. That fallback rule is separate from the entry object's job of standing for the adapter. I am moving it out, so the header only says its modes are those of OfferedModes and no longer declares ModesFor. Anything that still calls ModesFor, probably the mode enumeration and its unit tests, needs a look so it uses the new place. The observable behaviour should stay the same: a driver with a single mode yields the usual list, 16-bit modes sort first, and there is no reference device.

That refactor alone says little about whether the list is usable, so I want a device-level test that goes through the real path. The test environment probably runs with a driver that reports one mode. Under that assumption, a HAL device with at least 4 modes shows the fallback is in effect. The first mode should be 640 wide in D3DFMT_R5G6B5, and NumDevices should be 1.

The test then releases the render states and changes mode to 800x600, 16 bits, full screen. It recreates the render states and checks that the present parameters report R5G6B5, width 800 and Windowed 0. For the pixels, it clears to blue, draws a 4x4 red rect at the origin, presents, and locks the back buffer read-only. Pixel 0 must read 0xF800 and pixel 5, outside the rect on the same row, must read 0x001F. That confirms both the rect and the clear are converted into 16-bit storage, not just that the format is labelled correctly.